Relative paths in the main configuration file are resolved against the process's current directory rather than against the configuration's own folder. This affects PathOrigem, PathDestino and ArqConfigIni in a repository's section. The program was written to start in its own folder, beside its configuration, so an entry like "..\src" or "repositorio" was meant to lead from there. Started from anywhere else, it reads the wrong sources or fails to find its file list. Relative entries should be taken from the configuration's folder. Absolute, rooted, drive-prefixed and empty entries should behave as before.

Today CarregaConfigRepositorio upper-cases and trims SISTEMA, then stores PathOrigem, PathDestino and ArqConfigIni exactly as ReadINISettings returns them. Every later use of those strings therefore resolves a relative value against the working directory. That only matches the intent when the program runs from its own folder. The session already carries program_folder, the folder of the main configuration, so the fix is to join relative values to it while loading. This one place feeds every consumer of the settings.

I will add a small pure function that takes a folder and a path so its rules can be tested without touching the file system. A path is returned unchanged in four cases: it is empty, it starts with "\" or "/", it starts with an ASCII letter followed by ":", or the folder is empty. In every other case it is joined to the folder with "/", unless the folder already ends in "\" or "/". I deliberately leave the text alone otherwise. I do not normalise "..", convert backslashes or change case, because later code is what handles the Windows-style separators. Collapsing them here would change behaviour beyond the scope of this bug. The drive case deserves its own check. If "C:\x" were joined, it would become a folder literally named "C:" next to the configuration, which is clearly wrong, so drive-prefixed values pass through.

The comments on RepositorySettings and on CarregaConfigRepositorio still say the paths are kept "as read", so I need to update them. The test helper that writes the main configuration currently writes relative paths meant for a program started in the temp root. It should instead write Windows-form paths relative to the configuration's folder ("..\"), which exercises the new behaviour end to end.

The tests should cover a table of folder and path pairs: a plain relative name, backslash and ".." segments kept verbatim, a folder with and without a trailing separator, the root folder, rooted and drive-prefixed paths, and the empty cases. A loading test should confirm the values reach the session. A form-level run should show that missing-file messages point at paths under prog/../src and that output still gets written.